The refresh-blend tests check that an interval reaching far past the clock (up to INT64_MAX) is still blended correctly to white. An interval that begins far before the clock, at INT64_MIN, is not tested. That end of the time range needs the same guarantee.

The parameterized IntervalCase suite already has a "BeyondTheClock" case covering 0 to INT64_MAX. It also has "Backwards" and "LongerThanFourRetraces", and all three expect kWhite. Nothing covers the mirror extreme, where the start time is INT64_MIN. A start that negative is an obvious place for the interval arithmetic to go wrong. Computing a duration or retrace count from it, or negating it, can overflow signed 64-bit math, and clamping against switch-on can fail in ways the positive extreme never reaches.

I am adding a "BeforeTheClock" case from INT64_MIN to 0 that expects kWhite, like its counterpart. I am not writing a separate TEST_F, because the parameterized list is the obvious home and its name lambda already produces readable test names. If the blend code does not clamp or saturate negative starts, it probably needs a fix too; I still need to look at that. The test should pin down that the extreme start gives the same flat white result and does not overflow or give a wrong color.